The comments around the network loop's sleep no longer match what the code does. They say that with no socket to watch the loop runs again "at once", while it actually waits a millisecond. They tie the short sleep to the library also naming no deadline, and they say nothing about sockets numbered past FD_SETSIZE. The comments should describe the real behaviour, so that nobody "fixes" the one-millisecond wait into a busy spin.

In sleepFor the wait is first taken from curl_multi_timeout and clamped to IdleSleepMs. The library's sockets are then gathered into fd_sets. When it watches nothing, the loop falls back to UnwatchedSleepMs, which is 1. The comment there says the loop runs again at once, which is wrong. The one-millisecond floor is deliberate: if some library state waits on nothing for a long time, an immediate rerun would spin the CPU. The comment on the constant also says it applies only when no deadline is named. The fallback probably applies whenever no socket is listed, so I drop that condition from the comment on the constant, after checking the select call below to confirm it. I also name the installed version (7.88) and say the stall happens only sometimes, as "can" rather than always.

One more case belongs in the comment. Sockets numbered at or past FD_SETSIZE cannot go into an fd_set, so they are left out. To the loop they look like "nothing watched", and they only cost extra wake-ups, never a hang. I keep this to comments and leave the logic as it is. Nothing should behave differently, so there is no new test to write, and existing transfer tests should pass unchanged.